Today, rendering a TundraDraw file, or an ANSI file meant to be read in 24-bit colour, into a PNG goes through the palette path. That path cannot hold such colours. Rendering these pictures to PNG should keep their full colour, written as an RGB image and not forced into a palette.

At present renderToPng hands the ArtSource to renderPicture. renderPicture looks up the file itself and writes palette rows into a PalettePngWriter. A TundraDraw file, or an ANSI file read with trueColour, has no palette, so that route cannot draw it. The colour renderer in colour_render.h draws these pictures, and renderToPng has to send them there. To know the format before choosing a writer, I find the file first with findArtFile. drawsInColour then tells me which path to take, and renderColourToPng gets the file. Everything else keeps going through the palette writer.

I don't want the file looked up twice. The job code's renderPicture now splits into lookup plus renderArtFile, and I call renderArtFile with the ArtFile I already hold. renderArtFile refuses 24-bit pictures with an error, so drawsInColour has to agree with that same condition: Tundra, or ANSI with trueColour. Tests should check that TND and trueColour ANSI come out as RGB PNGs. They should also check that other formats still produce palette PNGs written under a temporary name.